The screenshot tool for plug-in editors can only set parameter values before the editor opens. It cannot show how the editor redraws when the host changes parameters while the editor is open, as automation does. We want a way to capture that case too.

Today the job description carries isWholeScreen, a list of clicks and a CRenderSettings called params. Those parameter values are applied before effEditOpen. After the editor is open, the runner only plays the clicks, sends effEditIdle 30 times a second, and honours audioMasterSizeWindow. So nothing ever changes a parameter under an open editor, and the path where the plug-in picks up host-driven changes on its next idle is never rendered. I will add a second CRenderSettings, moves, and reuse the same type as params rather than inventing a new format. The runner applies it after the clicks, between two idle calls, the way a host's automation would arrive, and then waits before capturing. The header comment describing the sequence needs the same update.

Other parts still need work. The argument parsing has to fill moves, and moves should probably not change the program. An empty moves must leave the behaviour exactly as it is now. A test should pin down that a moved parameter shows up in the PNG, and that at least one idle call follows the change before capture.